The USB chip emulator used by the acquisition tests can only act as a single-interface FT232R or FT232H. It has one optional silent neighbour, and its failures are limited to a clean unplug and a few bulk-IN faults. That leaves real field situations untested. Those include a board on interface B of an FT2232H, a chip with no serial string or with unreadable string descriptors, an endpoint still halted from an earlier session, and a device node the user may not open. Also missing are several other FTDI devices listed ahead of the board, an unplug that fails transfers with EPROTO, a stall in the middle of a purge, and failing event-loop reaps. The emulator should be able to reproduce each of these so the host driver's handling of them can be pinned down.

Today the emulated device has fixed bulk endpoints, 0x81 in and 0x02 out, and a configuration descriptor with exactly one interface. Claims succeed for any interface number unless the refusal flag is set. Vanish always completes in-flight URBs with -ENODEV. Dropping queued URBs on release also clears the halt flag. The only extra device is the single silent FT232R on bus 2, held in its own member. None of this can model a dual-interface FT2232H, and the host side now works out the interface count from the config descriptor (bNumInterfaces) and letters interfaces A, B. It needs a device that really reports two.

For the FT2232H I add traits with PID 0x6010 and bcdDevice 0x0700, 512-byte packets and a 4 KiB FIFO. I give the device an interface count, the port the board's FIFO sits on, and per-port endpoints: in at 0x81 + 2·port and out at 0x02 + 2·port. The config descriptor is built in a loop, 9 + 23 bytes per interface, each with its own pair of endpoints. Vendor control requests carry the interface (1 for A, 2 for B) in the low byte of wIndex. When there are several interfaces and the index names the other one, the request is accepted and ignored, so the FIFO state only answers to its own port. Bulk traffic to the other interface must not be refused, because the host may poll it. IN URBs there go into a separate idle queue and never complete on their own, though a discard can end them with -ENOENT. OUT URBs there complete fully and the bytes go nowhere. Claims now read the interface number and fail with ENOENT beyond the count, as the kernel would.

The remaining faults are small flags. stringsReadable off makes every string descriptor request return -EPIPE. An empty serial sets iSerialNumber to 0 in the device descriptor. startHalted seeds the halt flag. The halt must also survive a release, since only CLEAR_HALT ends a real stall, so I stop clearing it when queued URBs are dropped. Vanish takes the error for in-flight URBs, ENODEV by default, so existing callers keep their behaviour while a test can ask for EPROTO. StallAtNextTxPurge arms an EPIPE fault that fires when the host purges the host-to-chip FIFO (SIO reset value 1). That reuses the existing failNext/ApplyFaults path rather than inventing a separate stall mechanism. FailReaps makes the next count reaps fail with a chosen errno, to exercise the host's tolerance of event-loop errors.

For openDenied I chmod the board's node inside the testbed root to 0 after adding it. Setup fails with a message if that doesn't work. As the header notes, root still opens it unless the thread drops CAP_DAC_OVERRIDE, so the test has to do that itself.

The silent device generalises into a list of other devices. silentDeviceFirst just prepends the FTSILENT1 entry. Buses count down so the list enumerates before the board on bus 1, since libusb walks buses from the highest. The destructor and SilentClaimCount iterate the whole list, summing claims across all of them. Node names assume single-digit buses, which is fine for a handful of devices.

Tests should pin down a full run on FT2232H interface B, selected by a "serial:B" style device name, delivering every sample intact. They should also check that nothing is claimed on the others, that the EPROTO unplug reports the device as vanished, and that a halted start is cleared. Reap failures below the tolerance must not end the run, and the purge-time stall must recover.